Some firms' older data holds price groups, or price levels, whose codes differ only in letter case. Today the item card, the batch recalculation and the dealer price columns can each settle on a different group for the same item, depending on the order the list happens to hold the groups in. On save they also overwrite the item's own CenSkupina with the group's spelling. The same item should always price against the same group, whichever path prices it. The item's code should stay exactly as the user typed it.

Right now every lookup is a case-insensitive Locate on Zkratka, which returns whichever match comes first in the dataset's current order. The card's recalculation test calls Locate on adqCenSkup and then copies the group's Zkratka into calc.CenSkupina. The card and the batch run copy the group's Zkratka the same way, which is why an item typed 'mat' comes back as 'MAT'. With twin codes, the card, the batch run, the dealer column and FindPriceGroupId can land on different groups. I want one rule everywhere: among the groups whose codes match without regard to case, take the lowest ID. The lookup should do that by scanning the set rather than trusting its order. It should stay on the found row, because callers then read ID and Vlastni there. When nothing is found it should go back to where it was. Empty code, an inactive set or an empty set give 0.

Sorting the query by ID alone is not enough, because the loaded mtCenSkup and other lists are ordered by Zkratka. LoadPriceGroups should order by Zkratka, ID so the first stored twin comes first. Levels are different. Rules taken over from a level match its exact code, so an exact match wins and the first case-insensitive twin is only a fallback. Everywhere calc.CenSkupina is set, it should take the item's own code. The card test now expects "mat" to stay "mat". A db test should pin twin groups resolving to the first ID under a reversed ordering, and exact-case level matches.